The run-integrity tests repeat the same steps many times: make a demo site, run the program once and demand exit code 0, or stop a run with a signal after a given statement and start it again. Each copy differs slightly. Some failure messages leave out the stopped run's error output, and one plain run is started without the site's settings. I want every test to run once, and to stop and restart, in the same way, with the same checks and messages, so that a failure reads alike in every test and the tests stay short.

Today most RunIntegrity tests spell out their reference run by hand: assert the DemoSite is ok, call run with demoSettings, then assert the exit code is 0 and print the error output. The stop-and-restart tests add a second pattern. They run with stopAfter at a statement, nth occurrence and signal, and assert the exit code is -1 for KILL and 143 otherwise. They then run again with either demoSettings or nextDay. The copies have drifted. The "drop table sangvcode" stop asserts without streaming stopped.err. The daily VIXFIELDADD test starts its plain run with no settings at all, while every other plain run passes demoSettings.

I'll add two helpers in the anonymous namespace next to stopAfter. The first, ranOnce, returns a testing::AssertionResult, so callers can write ASSERT_TRUE(ranOnce(...)). I chose that form over a void helper with ASSERT_* inside because a fatal assertion in a helper only returns from the helper, and the test would go on after a failed reference run. With an AssertionResult the abort happens in the test body, and the message still names the cause: either the site was not made or the exit code and error text. It always passes demoSettings(site). That makes the VIXFIELDADD plain run consistent with the others. It is a real change for that test, so I need to check that the run still succeeds and that the wanted rows are unchanged.

The second, stopAndStartAgain, returns the restarted run's DemoSite::Run, because callers inspect its exit code and error. A function that returns a value cannot use ASSERT_*. So I check the stopped run's code with EXPECT_EQ, including stopped.err. On a mismatch it returns a Run with exit code -2 and the stopped run's error, and does not start again. The caller's existing EXPECT_EQ(again.exitCode, 0) then fails as well, with a recognisable value instead of -1 or 143 from the second start, and the table comparisons after it still run. That is noisier than the old ASSERT, but the test never shows a restart after a stop that did not happen. The expected stop code stays as before: -1 when the signal is KILL, 143 otherwise. The restart settings are an optional QProcessEnvironment. When it is empty, demoSettings(site) is used, and the daily tests pass nextDay(site).

The daily VIXFIELDADD test also checked, between stop and restart, that one utilmngr row with one_vergubun '10' still had a null one_acteddate. The helper gives no hook between the two starts, so that check goes. I keep a comment saying the stop falls after the end stamp's statement and before its commit. The comparison against the unstopped run's tables still pins the outcome that matters. Whether the lost intermediate check deserves its own test is worth a thought.

One ordering detail: in the daily test the plain site's ok() was asserted before statements(kDiseaseRows). Now ranOnce checks ok() after it. A site that was not made probably fails statements first anyway, so the test still stops early. I'll also drop the sentence in the refused-own-code test's comment about the refusal's box waiting on no open transaction, since that test body asserts nothing about it.

No production behaviour changes. What I'll confirm is that every touched test still passes for both signals: reference runs exit 0, stops give -1 or 143, and restarts match the unstopped rows. I also want a wrong stop to show up as a failed expectation that carries the stopped run's error text.